Opening a level, restoring one from saved records, and building the sample level all do two passes after reading: one to attach unowned actions and one to resolve the script. Each pass builds its own index over every trigger and action, although neither pass changes an id. On top of that, resolving allocates a fresh stack for every chain and copies the top frame on every step. For large levels this is wasted time on every load. Loading should do the same work with less overhead, with identical results.

At present `AttachUnownedActions` builds a `ScriptElementIndex` from `m_triggers` and `m_actions`. `ResolvePass` then builds a second one in its constructor through `script.triggers()` and `script.actions()`. The three load paths (document open, codec restore, sample level) call the two passes back to back. Attaching changes owners and child lists but no ids, so the first index is still valid when resolving starts. I want one public entry that builds the index once and hands it to private `attachUnownedActions` and `resolveScript` overloads. I will call it `FinishReading`. `ResolvePass` then holds a const reference to the index instead of owning it. The public `AttachUnownedActions` and `ResolveScript` stay and build their own index, so other callers keep working. The three load sites switch to the new entry.

Inside resolve, the `resolve` lambda creates a new `std::vector<Frame>` for each head. There is one chain per scripted thing and most chains are short, so I will hoist one vector out of the lambda and `assign` the head frame into it. That reuses the capacity. The loop also copies `stack.back()` into a const `Frame` each step. A reference is cheaper, and the write-back to `stack.back().link` becomes `frame.link`. The risk is that a push can reallocate and invalidate the reference. I need to check that nothing reads `frame` after any `push_back` in the step, and I will note that constraint in a comment.

A test should load a level where attaching actually assigns owners, then resolves. It should confirm that owners, placed flags and `CreateCreature` owner triggers match what the separate calls produced. It should also cover deep and branching chains so the reused stack and the reference handling get exercised.